When the internal dataset opens, reading the key field names can throw before the query itself runs. That exception then masks the statement's own error, or blocks opening altogether. Opening should go ahead, and users should see the real query failure first.

Today the internal dataset's BeforeOpen handler just calls ReadKeyFieldNames. If that lookup throws (for example, because the metadata query fails against a statement that is itself broken), the exception propagates out of BeforeOpen and aborts the open. The caller sees a key-field error instead of the statement's actual error. Stale key names from a previous open can also linger.

I'll reset FKeyFieldNamesRead to false at the start of the handler so every open re-reads the names. I'll also wrap the read in a try/catch on std::exception that clears FKeyFieldNames rather than rethrowing. That way the open proceeds and the statement's own failure surfaces first. The catch only makes sense if something asks for the key names again once the statement has run. I still need to check that FKeyFieldNamesRead is consulted lazily, probably in AfterInternalDataSetOpen or the key-name accessor, and that it is only set to true after a successful read. Otherwise a swallowed failure would leave an empty list treated as valid. A test should open a dataset with an invalid statement and assert that the reported error comes from the statement, not from reading key fields. It should also check that key names are read correctly after a successful open and on a reopen.